Saving a chart image as TIFF can land on a page file name where something else already stands. A dangling symbolic link there is not counted as existing, so the user gets no overwrite prompt. A folder, named pipe, device or socket there only fails later, with no clear reason. The save should count any such link as existing and refuse up front, naming the page and what stands there.

FirstExistingChartImagePage checks each page name with QFileInfo::exists, and that follows symlinks. A link whose target is missing therefore reads as absent, and the user is never asked about overwriting it, even though the save replaces the link. I'll switch to lstat on the encoded name so the link is counted by itself. Nothing in the present code notices a page name held by a non-file, such as a directory, FIFO, device or socket.

I'll add ChartImagePageRefusal next to it, declared in the header. It walks the same page names and, for the first one whose lstat gives a type other than regular file or link, returns PathFailure(file, NotAFileText(mode & S_IFMT)). That matches the header's "<page path>: this is a named pipe, not a file" form. Leaving links out means a link to a folder isn't refused here; the save probably deals with that case. The caller still needs to call this before writing, and that call needs a look. Tests should pin down three things: a dangling link is reported as the first existing page, a FIFO at page two produces the refusal text, and plain files plus links give an empty result.